Entire-screen shots always copy only the primary display, so people with several monitors cannot capture a secondary screen or the whole desktop. They want a preference that picks which display, or all of them, an entire-screen shot takes. Printer output also needs settings for saving the page to a file automatically, and for the folder it goes in. All of these new values have to persist and load correctly alongside the existing ones.

Today the preference store saves a fixed sequence of values that ends with PrintOrientation, PrintCopies and PrintGrayscale. Ranged integers are checked against kSettingRanges: a stored value outside its bounds loads as the default, while the raw value stays in the store. Only PrintOrientation and PrintCopies have ranges. The capture code grabs the primary display with no choice. I am adding three settings to the X list. CaptureScreen is an integer shown as a list index, defaulting to 0 for the primary screen. FilePrinterAutoSave is on by default. FilePrinterFolder is text and empty by default, which means a folder in the user's Documents. CaptureScreen gets a range entry of 0 to kCaptureScreenCount - 1, so the stored number can never name a choice the capture code does not know.

Registering the range in kSettingRanges is better than clamping inside GrabEntireScreen. The loading logic then handles the new setting exactly like PrintCopies and PrintOrientation, and MainWindow can pass settings_.CaptureScreen straight through.

In this test file, the ranged-integer table should pin the upper edge of CaptureScreen: 2 stays 2, and 3 falls back to 0. That implies kCaptureScreenCount is 3. I should check that against the screen-choice header. The save-order test should list the three new names after PrintGrayscale, in the order of their save numbers 25, 26 and 27. It's also a good moment to put the crowded table rows on one line each so they read cleanly.